A non-recursive sweep such as "RML @\ *.* False" is not refused when it points at a volume root. Its mask matches every name, so it empties the root just as a recursive sweep would. The deletion guard and the script checker should both refuse it. Flat sweeps of a root that name only one kind of file, such as "*.txt", should still run.

Today the line runner sets sweepsProtectedFolder only when IsProtectedSpelling accepts the directory text and either recurse is set or FileMask(mask).MatchesEveryName() holds. A root spelling is probably not one IsProtectedSpelling recognises. So a flat "*.*" sweep of a root passes the guard and reaches DeleteMatchingFiles. I want to add a second test to the protected-spelling one: ReadWindowsPath(directory->Text()).IsVolumeRoot(). I am not folding root detection into IsProtectedSpelling, because it may have other callers that I would need to check first. The mask condition stays as it is, so "RML @\ *.txt False" still deletes only top.txt. The early return for a trailing cut character still comes first.

The checker needs the same idea. A flat sweep whose mask is a real file-name mask and matches every name should be judged with TargetScope::Tree rather than FilesIn. The hostile-target tests should pin that "@\ *.* False", "@\prog *.* False", "@\PROG\ *.** False" and the ".." spelling through data all leave everything in place and are reported.